Batch lookup in tessarune-cli, where addresses arrive on standard input one per line, runs on a single thread. It goes through a reader that keeps its own cursor. On a large input file the tool uses one core and leaves the rest of the machine idle. Lookup should spread its work across the machine's cores by default, with the number of threads adjustable by option. The output must stay byte-for-byte what it is today, in the same order. Addresses given on the command line should give the same output as before.

Today LookupLines takes a TQQWry reader by reference, wraps the output FILE in a TOutput, and feeds every line from ForEachLine into TLineLookup. That functor copies the line into its own std::string, calls the reader's Find to fill an address string, and writes ADDRESS----LOCATION. The reader carries cursor state, so it cannot be shared. The output object is one stream writer. So the whole pipeline is serial by construction, whatever input size comes in.

The read-only TQQWryDatabase already has a Lookup that fills a TQQWryLocation without touching any cursor. The fuzzer is being taught to check that this answer matches what a fresh TQQWry reader's Find returns, line by line. That makes it the natural thing for each thread to call. I hold the database as a shared_ptr<const TQQWryDatabase>, open it with TQQWryDatabase::Open, and give each worker its own copy of TLineLookup. Each copy shares the database but owns its TQQWryLocation scratch. The splitting, threading and ordered write-back belong in Batch (RunBlocks, TLineBuffer, WriteOut, ForEachLineOf), not in this file. Here the lookup only has to write into whatever TLineBuffer it is handed. ForBlocks packages a copy of the lookup as a TBlockWork that walks a block's lines. RunBlocks gets a factory, so every worker builds its own state. I could add a mutex around the existing reader instead, but that would serialise the hot path and defeat the point.

Several edge cases matter. Empty lines are still skipped. DefaultThreads returns hardware_concurrency but never less than 1, since that call may return 0. Addresses given as arguments don't need threads: they run through one TLineLookup into a single TLineBuffer, which goes to stdout with WriteOut. The ALine view is passed straight to Lookup, so the per-line string copy goes away. Output order across blocks is up to RunBlocks and needs a check there.

Other places have to follow. In Commands.h, RunLookup and LookupLines gain a TBatchOptions parameter (defaulted for LookupLines), and the header gains DefaultThreads. The command-line parser needs to pass a thread count. The Python binding used to copy the lookup loop itself. It now calls LookupLines with default options, so the library and the CLI share one path.

Tests should pin down that multithreaded output is byte-identical to a one-thread run on inputs that cross block boundaries. That covers empty lines, a missing final newline, and lines that are not addresses. The command-line-argument path should print the same thing as before. The fuzzer's check that the database lookup agrees with a fresh reader is the base that equivalence rests on.